When no usable GPU is available, as under Xvfb, the SDL display composes every frame on the CPU, and it does so on the game's own thread inside the call that enqueues the frame. While that work runs, nothing else happens: key presses and other window events wait until the frame is finished, so input lags behind under load. Frames should still look pixel-identical to what they look like today, but composing them must no longer hold up the taking of keys. A source surface that changes or is released right after a flip must still appear correctly in the frame already enqueued.

Today, when there is a window surface (m_flaeche) and the steps of the frame (m_schritte) are known, BildEinreihen calls Zusammensetzen8Nach32 directly. It writes the frame from the 8-bit surfaces through m_tabelle into the window's pixels and only then returns. On a CPU-only path this is the expensive part of every frame, and EreignissePumpen cannot run while it does. My plan is to move the composing onto a worker thread, m_setzer. The window, renderer and event calls stay on the creating thread, so the class still belongs to the thread that created it. The worker only ever touches pixel memory.

The job, CAuftrag, has to own everything it reads that the caller might change. That means a copy of the steps (not the pointer), the target pointer, the pitch and size, and a copy of the 256-entry table, since the next palette change rewrites m_tabelle. The measurement currently reads ProzessCpu, which would also count the main thread, so the job records the CPU seconds of its own thread. Coordination is a mutex and condition variable with the states Frei, Wartet, Laeuft and Ende. SetzenAbwarten blocks until the worker is idle. The destructor sets Ende, wakes the worker and joins it. I also want the X connection's socket, cached as -2 until first asked, -1 if there is none, and reset in FensterSchliessen. It is probably for polling X input while waiting rather than sleeping blind. Whether FensterSchliessen itself must wait for the worker before the window surface goes still needs a look.

The dangerous edge is the sources. The steps point into off-screen surfaces that the game may lock, fill or release right after the flip. So the driver interface gets a QuelleAendertSich hook that waits, called from the surface's VorAenderung. I also wait at the start of BildEinreihen and in RendererAufgeben, before textures and surfaces are torn down.

The composing test should change a source surface right after the flip, then check that the window still matches the expected image. That makes the count of composed frames one higher. The Xvfb test should also pin down that Mesa's CPU rasteriser is not taken for vsync, and that the software path is chosen there.